The line reader's CR/LF search scans eight bytes at a time, but it is private to its source file, so tests reach it only through whole-file line splitting. I want it callable directly so its edge cases can be tested on their own.

Today `FindTerminator` sits in an anonymous namespace in the reader's source file. It returns the index of the first CR or LF in [from, to), or `to` if there is none. It tests eight bytes at a time using the `kOnes` and `kHighs` masks, then finds the exact byte. Reader tests only reach it through whole files, which makes it hard to control where a terminator falls relative to a word or the range's tail. I could add a test-only hook or a friend, but the simplest route is to drop the anonymous namespace, give it external linkage in `velmora`, and declare it in the reader's header. Its comment moves there with it. I should probably check that nothing else in `velmora` already uses that name.

A direct test should pin down several cases. An empty range, where `from` equals `to`, returns `to`. A CR or LF at every offset across and beyond the first eight-byte block is found, including when `from` is nonzero. A terminator just past `to` is ignored. Ranges shorter than eight bytes work. Bytes with the high bit set, as in code-page text, are never reported as terminators. When a range holds both a CR and an LF, the earlier one wins.